The string formatting and scanning code calls a conversion specifier "spec" in most places, while the specifier table and its type spell the word out as `specifiers` and `Specifier`. The C-library format string rebuilt for `vsnprintf` is also called `c_spec`, though it is a whole format string and not a specifier. One test is named `PartExamples`, which does not say what it checks. I want the naming made consistent and self-explanatory in the printf and scanf paths and their tests, so the code reads clearly. Behaviour must stay exactly the same.

In the printf path, `vprintf` walks the format and collects each conversion into a `StringStack<64>` named `spec`. It then asks `find_specifier(spec)` whether the engine's table of `specifiers` handles that conversion. If so, `format_engine` formats it. If not, `format_library` passes it to the C library. Inside `format_library`, the incoming `spec` is rewritten into `c_spec`: `l`, `z`, `j` and `t` on integer conversions are folded into "ll", and the result goes to `vsnprintf` on a copy of the list. The scanf side matches: `scan_field` takes `spec` and `spec_size`, and `vscanf` keeps a `const char *spec` that points at the start of the conversion.

Nothing is broken. The problem is that the same idea goes by two names in one place, the abbreviated `spec` and the full `Specifier`/`specifiers`/`find_specifier`, so a reader has to check they mean the same thing. `c_spec` is also misleading: it holds the rewritten format string handed to `vsnprintf`, not a specifier. I'll spell the word out as `specifier` everywhere and call that buffer `c_format`, which says what it is.

I could instead shorten the table and type to match `spec`. But `Specifier` and `find_specifier` are the names the rest of the code is built around, and the longer word is the clearer one, so the abbreviation should go. It's also better to rename everything in one pass across the format file, the scan file and the tests than to leave the old spelling in some corners.

I need to watch for collisions. In `find_specifier`, the parameter becomes `specifier` while the loop still iterates over `specifiers` with `s`. Those are different names, and `Specifier` differs in case, so nothing is shadowed. In `vprintf`, the local `specifier` is passed to `find_specifier` and `format_library` as before. In `scan_field`, the lambda `is` now captures `specifier` and `specifier_size`. In the integer test, a local array becomes `specifiers`. It is scoped to the loop body and most likely does not clash with the table, which probably lives in an unnamed namespace in the format source, but that is worth checking. The comments already say "specifier", so they can stay as they are.

Behaviour has to stay identical. The `%n` branch still skips one int per `*` and then the pointer without writing anything. The `*` skipping after `vsnprintf` and the 64-bit versus int choice by `wide` keep the same logic. Scanning still takes a specifier as digits, '.' and 'l' up to and including the first other character. Only names change, and the compiler will catch any reference I miss.

For tests, I'll rename `PartExamples` to `DocumentedExamples`, since it checks the documented example outputs such as "-5|5|ff|101". I'll also rename the `spec` loop variables and the `spec` member of the float case struct to `specifier`. The assertions stay the same. The comparisons against libc for `%d`, `%lu`, `%zx` and so on, the float cases like "%lf" giving "1.000000000000", and the count-conversion test should all pass unchanged. That is what shows the rename changed nothing.